Two embedding problems need fixing. First, a never-mentioned variable passed by reference, as in `Host.GetOut out2` or to a script procedure, should come into being and receive the value written back. Today that value is dropped. Second, a host that exposes global members (for example `Value`, `Add`) needs assignments such as `Value = 5` in the script to reach the host's member. Today the script creates its own variable of that name, which hides the member.

Today an argument the resolver could not bind becomes an `EK::Dynamic` expression, looked up at run time. In `WriteBack`, the Dynamic branch calls `VarRef(a, false)`, so when the name does not exist yet nothing is stored and the out value is lost. `CallProc` has the same gap: a by-reference Dynamic argument only gets a slot if `VarRef(a, false)` already finds it. Otherwise it probably falls to the by-value path. VBScript creates an undeclared variable on first use, so I'll pass `true` in both places. In `CallProc` the later `VarRef(a, false)` that fills `slots[i]` then finds the fresh variable. Static kinds (Local, Global and the others) keep `false`, since they already exist.

The global-members case is a compile-time problem. The resolver declares a global for any assigned name that `IsKnownName` does not recognise, and adds implicit locals inside procedures the same way. Host names are only known at run time, so `Value` gets shadowed. The fix is to let `Compile` take an optional list of host names, defaulting to empty so existing callers are unaffected. The list goes through `CompileScript` into the resolver, case-folded, and both declaration sites skip those names. Tests should check that `out2` holds 42 after `Host.GetOut out2` and that `(byValue)` stays Empty. They should also check that `Value = Value + 1` inside a Sub, and `Add(Value, 1)`, reach the global-members object and not a script variable.